The calendar command builds its native-language month title and day labels on its own, apart from the month view the window draws. Its text and PNG output can therefore differ from the window, for example "甲辰年1月（大）" where the window may show another form. The command line should show and draw a month in a native language exactly as the window does, including the title's wording for each language.

Today the CLI keeps its own native layer. NativeMonthOf, MonthTitle and CellDayLabel in the CLI's native records build the title through MonthTitleText, which joins year, month name and a bracketed size ("甲辰年臘月（大）"), or for Vietnamese puts the month first. None of this goes through the month view, so the window and the command line are two separate renderings that can drift apart. I want one path instead: the month view in the requested language carries its own title and cell labels, and the CLI only prints view.title and asks for each cell's label. That means MonthTitleText, its test and the CLI's NativeMonth struct go away, and RunCalendar wraps MonthViewOf with InLanguage.

The title then comes from the monthview side, built from a lunar date and the month length. The test should pin down the wanted forms. Japanese gets "甲辰年　旧暦1月大", with a full-width space and no brackets. Traditional Chinese names month 12 as 臘月. Vietnamese keeps the order "tháng Chạp (thiếu) năm Giáp Thìn". A year position of 61, beyond the cycle, and a month 13 must both give an empty title rather than a malformed one. A separate GUI test should check that the CLI's PNG matches what the window shows, both in English and in Japanese.